The product server gives no way to tune its JSON-RPC listener's limits: request time, connections per peer, worker idle time. Other programs that host the endpoint already accept these as "name=number" words. Operators want the same on the product server's command line, repeatable, with a clear usage error for a bad name or number.

Today parse_server_options walks the arguments. Options with a plain string value are stored through a target pointer, and --listen is the only option whose value is parsed, via parse_listen. Anything else is refused as an unknown option. I will add --limit next to --listen, so it passes the same "needs a value" check, including the empty-value case. Its value goes to set_http_limit on a new HTTP_Limits field in Server_Options, which means the header must include the shared http_limits header. Parsing at option time, rather than keeping the raw string for later, lets a bad limit fail the run with a usage error that lists the accepted names: request_time_limit_ms, connections_per_peer and worker_idle_ms. Each call sets only one field, so a repeated --limit simply overrides, and the last one counts.

The usage text and the header comment on parse_server_options both need updating. I still have to check that the server actually passes options.limits to the endpoint when it listens. For tests, I want three refusals: worker_idle_ms=0, which is probably out of range for set_http_limit; an unknown name like threads=2; and a bare --limit. I also want a test where repeated limits keep the last value and leave request_time_limit_ms at its default.